In book mode every remark of direct speech gets the same --speech voice, so a whole novel's dialogue sounds like one person. I want to give men's speech and women's speech their own voices with --male and --female, and to give chosen characters a voice of their own with repeatable --voice-for=CHARACTER=NAME. I also want --list-names to show which characters the book mode finds and what gender it thinks each one has, and --names=FILE to feed back a corrected list. Misuse should be a clear usage error: these voices outside book mode, a bad pair, or one character given twice.

Today the parser knows only --author and --speech as voices. CliOptions::Action has Process, ListVoices, Help and Version. ParseCliOptions calls CheckCombinations before it takes the positional operand into options.input. That order was fine while no check looked at the input. It stops working once I need to know whether the text comes from standard input. The other side of the work is already planned in the speakable pipeline: SpeakableOptions carries maleVoice, femaleVoice and characterVoices, and SwitchFinderOf builds a BookSpeakers voicing from them. The command line has to fill those fields, and CliOptions needs matching fields plus a ListNames action.

--male and --female are plain voice names, so I pass them through VoiceNameArgument like the others. --voice-for is the one with structure. I split it at the first '='. That keeps a character name free of '=' but lets a voice name hold one. An empty name, an empty voice or a missing '=' gives a usage error that names the NAME=VOICE form. Both halves go through VoiceNameArgument to reject control characters.

The name is then turned into Windows-1251, because the texts are matched in that code page. I turn it back to UTF-8 and compare. A name that does not survive the round trip holds a letter the code page lacks, and it could never match anything, so I report it rather than let it silently do nothing. Duplicates are compared through FoldedName from BookCharacters, so the same name in another letter case counts as given twice. The earlier entries are passed in as a parameter. I prefer that to a check at the end, because the error can then name the offending argument at once.

For combinations, the speaker voices make sense only with --mode=book. They are also meaningless with --list-names, which prints names instead of converting, so both cases get one shared message. --names only feeds the speaker analysis, so on its own it must come with --list-names or one of the three voice options. --names=- together with input from standard input would read one stream twice, so I refuse it. This last check is why CheckCombinations has to move after options.input is assigned.

Beyond this file, the entry point has to handle the ListNames action. It must read the names file in the format --list-names writes, and copy the new fields into SpeakableOptions, probably also filling settledNames from the file. All of that still needs a look. The help text gains entries for the five options. It says that --speech stays the voice of speakers who are not told, and that --list-names prints UTF-8 lines: the name, a tab, "м", "ж" or "?", a tab and a count.

Tests for the parser should pin several things down. --voice-for=NAME=VOICE yields the Windows-1251 name and the voice. "=x", "x=" and a value without '=' are rejected. A voice holding '=' is kept whole. A Latin-only letter Windows-1251 lacks is refused. The same name twice in different case is refused. --male without --mode=book and together with --list-names both fail. --names alone fails. --names=- fails with standard input but passes with a named input file, which also proves the reordered check sees the operand.